Detached workers in the worker API run on their own and nobody can tell when they have finished. Tests that install a fake tool runner share it, and shared strings, with such workers, for example a RAID creation's aftermath or a job queue. When a test ends or installs a new runner, a worker may still be running or may still be holding the last reference. That reference then gets released on the worker's thread and races with the test's own frees. We need a way to wait, with a timeout, until every detached worker has fully ended and released everything it was given.

Right now startBody wraps the body in a heap std::function and hands it to launch along with a name. launch builds a Start, calls pthread_create with trampoline, and the thread is then detached. trampoline takes ownership of the Start and the body, sets the thread name, runs the body and returns. Once the thread is detached nothing records it, so no caller can learn that it has finished. There is a second problem: the lambda in startDetached copies its arguments and passes copies to fn. The lambda's own captured shared_ptrs therefore live until the std::function is destroyed, not until fn returns.

I'll keep a process-wide count of running detached workers, with a mutex and a condition variable. The state is allocated once and never destroyed, because a detached thread may still be decrementing it while static destructors run at exit. launch gets a detached flag, which is stored in Start. The count goes up before pthread_create and back down if creation fails, so a failed start never leaves a phantom worker to wait on. Joined workers started through start() pass false and are left out of the count, because joining already orders them. In trampoline I'll scope the body's unique_ptr so the std::function and its captures are destroyed before the decrement. Counting out right after the body returns would be too early: the captured runner could still be alive. waitDetached uses wait_for with a predicate that running is zero, and returns false on timeout.

I considered tracking pthread_t handles and joining them, but that would change the detached contract and would need a container of threads. A counter is all a waiter needs. I also move the arguments into the call inside the mutable lambda, so nothing sits in the body after fn is done with it.

Beyond this file, the header needs to declare the static waitDetached and its documented meaning. FakeRunner::install and uninstall should wait for workers before swapping the backend, with a generous timeout that logs a warning rather than failing. The test should start several detached workers, each holding a shared_ptr and sleeping for a different time. After waitDetached returns true, every worker should have done its work and the use_count should be back to 1, which proves the captures are gone. It should then force a start failure through failNextStarts and check that waitDetached(0) still succeeds, which shows a failed start is not counted.